The procurement export measures and trims text fields in raw QString units. That is not how the written file counts characters. When a description contains characters that take more than one unit, two things go wrong. First, a value that fits the field can be rejected as "mais que 100 caracteres" and replaced with "0", or a value that is too long can get through. Second, cutting to 1000, 250, 200 or 100 can split a character and write a broken one. I want every length check and every truncation to count characters the way the recorded file counts them, the same way in every generator.

Right now each place that limits a text field uses the QString directly. The lote descriptions in both GeraLotesComprasServicos and GeraLotesObra are trimmed, cut with left(1000) and trimmed again. GeraAmostras rejects an item whose trimmed size() is greater than 20, and GeraPublicacao does the same for a description over 100. The local of a work in GeraLotesObra is checked against 100 as well. When a check fails, the code reports an error through p.erro and writes "0" in place of the text. The other generators repeat the same two patterns: left(n) and size() > n. That covers the supplier-motive text, the extra-budget description, the product name, the other-funding description, the atestado description and the termo aditivo texts.

The problem is that size() and left() count UTF-16 code units. The limits, on the other hand, are stated in characters of the recorded document. So a string with any character made of a surrogate pair is counted long, which can produce a false rejection. And left(n) can stop halfway through such a pair, leaving an unpaired surrogate at the end of the field. Probably that surrogate is then written out as a replacement or invalid character. The exact counting rule the file uses still needs a look. Whatever it is, the measure has to agree between the check and the cut.

I would rather not patch each call site with its own inline counting. The same question, "how long is this as recorded, and where can I cut it", is asked in a dozen places across several files. So I want one small core header with two helpers. TamanhoGravado gives the recorded length. CortaTexto cuts to at most n recorded characters without splitting one. Every generator includes that header and calls those two instead of size() and left(). A shared helper also means the error message ("não pode conter mais que N caracteres") and the decision to write "0" keep matching each other, because both go through the same measure.

The surrounding behaviour stays as it is. Values are trimmed before measuring. Emptiness is still checked with isEmpty on the trimmed text, before the length test. When a value passes, the original item or descricao is still the one written. The lote description is still trimmed both before and after the cut, since a cut can leave trailing whitespace behind. Only the measure changes.

The edge cases are few. An empty string should measure zero and cut to empty. A string exactly at the limit must pass, because the comparisons stay strictly greater-than. A cut that would land inside a pair has to back off to before the pair rather than go over the limit. Plain ASCII and Latin accented text, which is almost all real input, should give the same results as today. In the termo aditivo generator, RemoveAcentos is applied after the cut, so the helper sees the accented text. CortaTexto has to handle accented characters correctly.

Tests should pin down several things. A 20-character item made of characters outside the BMP is accepted by GeraAmostras and not turned into "0". The same item at 21 characters is rejected. A 1000-character lote description that ends in such a character keeps that character whole and does not turn it into half a pair. Direct unit tests of the two helpers should cover ASCII, accented Latin text, and surrogate pairs at and around the boundary.